Many UI test files each carry their own copy of a small helper that finds a named child control and aborts with "no control …" when it is missing. Some copies take a QString and some a const char*. One is called `child` and another reports "no label". These copies should become one shared lookup so every test finds controls and fails the same way.

This customer dialog test defines a file-local template `control<Control>(QWidget&, const QString&)`. It calls findChild and qFatals with "no control %s" when nothing matches. The orders helpers, the shell tests, the company dialog test and others each have near-identical versions, some taking const char* with QLatin1String, some taking pointers. The duplication is why they have drifted apart. I'm pulling the lookup into a shared test header, NamedControl.h, with `ovra::test::control`, and each file pulls it in with a using-declaration or calls `test::control` by its qualified name. Then the existing `box` and other wrappers keep calling `control<QLineEdit>(dialog, name)` unchanged.

The shared function has to accept both QWidget& and pointer arguments, and both QString and const char* names. OrderEntryWindowTest passes a possibly null window(), so the shared function probably needs to treat a null parent as "not found" rather than crash. The orders `child` callers also need renaming to `control`. The existing tests exercising these dialogs are enough to pin it down: if any lookup breaks, they abort.